Two kinds of object whose creation can fail on the target's existing rows, an added column and a MySQL check constraint, each write the WARNING comment and mark their creation statements with the data risk in their own way. That logic should live in one place, so every such kind warns and marks its statements identically and future kinds can reuse it.

Right now `TFldData::AppendCreateStatement` writes the WARNING comment itself. It then records the size of the exec's `Statements` list, calls `TDbObj::AppendCreateStatement`, and walks the new statements to set `DataRisk` and push a `RestsOn` entry for the column it is placed AFTER. `TCtrData::AppendCreateStatement` repeats the same comment, count, create and mark sequence for checks. I'll add a `TDbObj` helper that takes the warning and the risk. It writes the comment when the warning is set, creates the object, stamps `DataRisk` on each new statement when the risk is set, and returns the index of the first one. I return the index rather than folding `RestsOn` into the helper, because placement is specific to fields. The field can then add its dependency over the same range.

The helper takes its starting index from `StatementCount(*this)` instead of `Statements.size()`. I need to confirm the two agree here. The field's comment now comes after the AFTER lookup rather than before it. `MySQLPlacement` probably writes nothing, but that needs a look. `TCtrData` just builds its warning text and hands both strings over. Tests should pin the WARNING comment, `DataRisk` on every statement, `RestsOn` only when an AFTER target is also added, and no comment when the warning is empty.